The play benchmark reports how long the game takes from process start to its first title frame, but that number mixes the game's own start-up work with the fixed cost of bringing up SDL, a window and a GL context, which the game cannot reduce. When we try to cut start-up time, for example by compiling fewer shaders up front, we cannot tell how much is left to win. I want a way to time only the start-up, with `--startup-only`, skipping the frame benchmark. It should be reported next to a bare SDL/GL baseline measured the same way, along with the game's share.

Right now RunGameOnce spawns HALCYRA_EXE with posix_spawn, starting the clock just before the process is created. A preloaded library (FirstPresent.cpp) reports the first swap back over a pipe, so loading and linking count too. ReportStartup does one untimed run to warm the caches, then the timed runs, and prints the median, min and max to the first present plus the median exit time. It is always the game and always the same wording. After that, main goes on to build the play scene and time frames, which I don't need when I'm only looking at start-up.

The figure I want is the difference between the game and a minimal program that does only the unavoidable part: SDL init, a window, a GL context and one cleared frame presented. That baseline has to be timed exactly like the game, so the subtraction means something. The most direct way is to run it through the same spawn-and-pipe path, with the same preload and the same warm-up run. Timing it in-process or with some other clock would measure different things. So the floor is a separate executable, and RunGameOnce takes the executable path as a parameter instead of hard-coding HALCYRA_EXE. ReportStartup gets the path, the description text and an optional out-pointer for the median. The defaults keep the existing call in the normal benchmark path unchanged. The description strings leave their parenthesis open because the format string continues with ", warm caches, runs: …)". The failure warning now names the executable rather than saying "the game", since it may be the floor that failed.

In main, a flag sets startupOnly. When it is set, the tool prints a short header and runs ReportStartup twice, once for the game and once for the floor. It prints "the game's own part" as the game median minus the floor median, and then returns without touching the frame benchmark. The exit status is 1 if either run set failed, which matches the rule that only being unable to run the program fails the tool, never the figures. The usage line and the header comment mention the flag, and the comment names bench_startup_floor so a reader knows what the floor is.

There are some edge cases. With --startup-runs 0, ReportStartup returns true immediately and never writes a median. So the difference line is guarded by startupRuns > 0, otherwise it would print 0 - 0. If any run fails, ok is false and the difference is not printed, even if some runs of that set succeeded, because a median over partial runs is not worth subtracting. The median is only written when present is non-empty, and the doubles start at zero, so nothing is read uninitialized. Flag order does not matter: --short sets the run count to 3 and --startup-only only sets the mode.

Other pieces need to land too. The build must produce the floor program and define HALCYRA_STARTUP_FLOOR to its path, and the floor program must present through the same GL swap that the preloaded library hooks; that still needs a look. The deferred shader compilation in the Direct3D layer is the kind of change this measurement is meant to judge, but it is independent of this tool.

A test should check that --startup-only prints both start-up lines and the difference and exits 0 when both programs run. It should exit 1 when the floor path cannot be spawned, with a warning that names that path. With --startup-runs 0 it should print no difference line. The existing full run without the flag should keep its start-up line word for word.